The tray behaviour is built inline in the main window: a hand-made menu, click handling and hide-on-minimize. Starting the program a second time launches a whole second copy. Users need one running instance with a proper tray presence. The main window also has to offer the files window and the publish windows to the hosting code.

Right now TwMain owns a raw QSystemTrayIcon. buildTrayIcon assembles a context menu with Maximize, Minimize, Help and Exit, and a Trigger click restores the window. An override of changeEvent shows the tray and defers a hide when the window is minimized and a system tray is available. That logic belongs in a reusable tray class in platform/gui, not in the form. Once TrayIcon takes the window and handles minimize-to-tray and restore itself, I can drop changeEvent. Then TwMain just connects helpRequested and exitRequested to Help and Exit. I still need to check that the new class keeps the isSystemTrayAvailable guard, so a minimize with no tray never hides the window for good.

Alongside this, the startup code moves defaultTitle into SingleInstance. The guard runs before initFolders so a second start does not wipe the running instance's preview folder. I also add the showFilesWindow and startPublishWindows overrides. Both do nothing when m_movie is null. Saving now ends in a modal files window, so the save test helper has to close the active modal widget. Tests should confirm a save completes and a second instance exits with 0.